The engine writes debug lines, some of them from the audio thread, and pays to format them even when nobody wants them. Those lines should be off unless debugging is turned on, and cost almost nothing when off. The engine should also keep track of Pd's complaints while a patch opens.

Debug output from the engine currently goes straight to qDebug(), including from the audio thread inside processEvents and rendering. Even when such output is filtered away, the stream is still built and every argument is formatted. On the audio thread that is work we cannot afford each block. I want one switch, a static atomic PdPlayer::sAudioDebug, probably declared elsewhere in this class and still to be checked. Each call site then becomes PD_AUDIO_DEBUG << …. The macro expands to an if/else whose else branch is qDebug(). When the flag is off, the whole << chain is skipped, so nothing is formatted. Putting qDebug() in the else, and not writing `if (flag) qDebug()`, keeps a caller's own trailing else from binding to the macro's if. A relaxed load is enough, because the flag orders nothing.

I am also adding mPdErrors, a count of Pd's complaints since the last patch open began. It is touched only on Pd's thread, so a plain int will do. The count has to be reset when an open starts and raised in Pd's print or error hook, and both of those still need wiring. The open path can then report or refuse a patch that opened with errors. Tests should pin down three things. With the flag off, the log catcher sees no engine debug lines. With it on, the lines appear. A patch with an error shows a nonzero count that starts from zero again on the next open.